The schema elements collection carries its own hand-written IEnumVARIANT class for `_NewEnum`, with Next, Skip, Reset and Clone all written out by hand. That duplicates enumeration logic that other collections probably need as well, and every copy is another place where bounds or Clone behaviour can drift. The collection should use the project's shared COM enumerator support. Behaviour has to stay the same: it walks the live list without copying it, keeps the list alive for as long as the enumerator lives, and starts at the beginning.

Right now `CSchemaElementsEnum` is a `ComObject` that holds a `ComPtr<CSchemaElements>` and a `size_t` position. Next copies `list_->at(pos_++)` into the caller's Variant array and returns S_FALSE when it fetches fewer than `celt`. Skip clamps at `size()` and returns S_FALSE when it overshoots. Clone makes a new enumerator at the same position over the same list. The list is read live, so changes made during enumeration show up. None of this is specific to schema elements. It is generic enumerator boilerplate.

I'm replacing the class with an alias to `zv::CEnumerator` from the shared enumerators header. It is parameterised on the interface (`IEnumVARIANT`), the element type (`Variant`), a copy policy (`zv::CopyItem`) and a source policy (`zv::LiveItems<CSchemaElements>`). `LiveItems` matches the current no-copy, holds-a-reference semantics. A snapshot source would change behaviour, so I'm avoiding it. `get__NewEnum` then builds the enumerator from a `LiveItems` wrapping `ComPtr<CSchemaElements>(this)`, so the position no longer gets passed explicitly. I need to check that the template starts at zero and that Clone keeps the current position and shares the same live source.

The edge cases to preserve are these: a null `rgVar` with a nonzero `celt` returns E_POINTER, `celt == 0` is allowed, Skip past the end clamps and returns S_FALSE, and Reset goes back to the start. I should check whether the template handles a position that is beyond `size()` after the list shrinks, because the old Skip guarded against that. Tests should cover partial Next returning S_FALSE with the correct fetched count, Skip overshoot, Clone independence, and the fact that items appended mid-enumeration are seen.